The class service is one large object that does everything: it keeps the register of classes, answers the student application's login, status, logout and report calls, and runs the periodic work. On top of that, the numbers that bound the service are scattered. The HTTPS server keeps its own flush interval, listen backlog and handshake timeout, the report parser has its own token length, and the command line spells out student and lesson-log defaults in its usage text. I want the class register and the student protocol to be separate pieces, and every service limit kept in one place, so each part is easier to follow and change.

Today `ServiceServer` holds a single `ClassService& service_`. Every student handler forwards to it (`login`, `status`, `logout`, `report`), the administrator's PUT calls `service_.updateClass(code, body)`, and `flushTimer_` calls `service_.tick()` before it logs any dropped connections. The file also defines its own constants in the anonymous namespace: `lastSeenFlushMs` at 5000, `listenBacklog` at 16384 and `handshakeTimeoutMs` at 60000. `listen()` uses the last two for the `TlsListener`, `setListenBacklogSize` and `setMaxPendingConnections`. `TeacherPage` is also built from the same service.

The split is already being made elsewhere. The student report path becomes `StudentProtocol::report`, which asks a `ClassRegister` whether it `holds` a token hash and reads the time from it. The limits move into a shared `limits` namespace: the report parser uses `limits::reportTokenLength` and `limits::reportErrorLength`, and the usage text fills in `limits::studentsPerClass` and `limits::lessonLogDays`. If this server kept its private copies of the timing and backlog numbers, the service's bounds would still live in two places. So the three local constants go, and the server reads `limits::lastSeenFlushMs`, `limits::handshakeTimeoutMs` and `limits::listenBacklog` instead. I still need to check that those carry the same values the local constants had, because this step should not change behaviour.

The constructor takes `ClassRegister& classes` and `StudentProtocol& students` in place of the single service, keeping `TeacherAccounts`, the secret, the certificate, the key, the limits and the log as before. I considered letting the server hold only the protocol and reach the register through it. That would hide the register behind the student side, but the administrator's change, the teacher page and the timer all concern classes rather than students. So the server gets both references directly, and `teacherPage_` is built from the register. The member order in the header has to match: `classes_`, then `students_`, then `teacherPage_`, so the initialiser list runs in declaration order.

The routing then follows the split. The student handlers go to `students_`, keeping the token query decoded with `QUrl::FullyDecoded` as now. The timer calls `classes_.tick()`, which the header comment should now describe as the classes' periodic work: the students' last polls and the lesson log. `adminChange` keeps the secret check and its 403 reply as they are. It now calls `classes_.updateClass(code, body, request.url().host())`, because the register's version of that call takes the host the request was addressed to. I still need to look at what the register does with it. A request without a host gives an empty string, and I want to be sure that case is handled sensibly there.

Other callers have to follow. Wherever the server is constructed, probably the serve command and any tests, there is now a register and a protocol to build and pass in. The `cli/ClassChange` include in the command file suggests the class subcommand moves too. Anything still naming `ClassService::maxReportErrorLength` or the old default constants must switch to `limits`.

A test should check several things. A student login, status, logout and report reach the protocol and return its replies unchanged. An administrator PUT with the right secret reaches the register with the code, the body and the request's host, and a wrong secret still gets 403 without touching the register. The flush timer drives the register's tick. The listener's backlog and maximum pending connections both equal the shared backlog limit.